The header notes of this bar-reading interface, and of several neighbouring files, describe behaviour as departures from an outside reference that readers of the project cannot check. They should state the behaviour directly, so a maintainer learns what the code does without needing any comparison.

The file's header explains the behaviour callers meet. Asking for a bar before the first position, or for a close or a date of a security that has no bars or is older than every bar, gives an empty bar, a close of 0 or the null date rather than raising. CiSonoProblemi returns the problem code of the bar at which its walk stopped. These facts are framed as "departures, all deliberate", and the note on CiSonoProblemi measures it against a return value that someone reading the code cannot see. I keep every behavioural statement as it is and only reword the frame to "Behaviour worth knowing", dropping the clause that compares the return value.

The same "Departures from the original" frame appears in the headers of the other files that change with this one, so they get the same heading. Where a note only made sense as a comparison, it should be restated as plain behaviour. Nothing executable changes. Any test still worth having would pin the documented results: an empty bar, a close of 0 and the null date for the edge cases above, and CiSonoProblemi returning the stopping bar's problem code.